When a member's help data is changed without touching the help file or help string DLL, a failure partway through leaves the type info half-modified. A variable can end up with some fields written and not others. A property with several accessors can end up with its get accessor updated and its put accessor not. The caller sees an error but cannot tell which pieces changed. I want the operation to be all-or-nothing: if any write fails, every accessor and field that was touched should be back to what it was before the call, and the original error should still be raised.

Today, when `changeFields` carries no help file or help string DLL bits, `ModifyMemberHelpData` works in one of two ways. If `VarIndexOfMemId` finds a variable, it calls `SetVarHelpDataMasked` once. Otherwise it walks INVOKE_FUNC, PROPERTYGET, PROPERTYPUT and PROPERTYPUTREF, calls `SetFuncHelpDataMasked` on each index `GetFuncIndexOfMemId` finds, and stops after a plain function. Nothing records the prior state, so a failure leaves any earlier writes in place. Since one masked call may write several fields in turn, a single item can also be left partly written. The rest of this area already takes care to undo partial work (implementation-type edits, the default-flag clearing in `ModifyMember`), so this path is the odd one out.

I plan to read the member's current help data once with `GetMemberHelpData`, lazily through an `std::optional`, just before the first write. Reading before anything is written means a failing read leaves nothing to undo. Before each write I register a `ScopeGuard` failure action that writes the old values back with the same mask and index. I register it before the write, not after, so that an item written only in part is also restored. After the variable write, or after the accessor loop, I dismiss the guard. I am relying on repeated `OnFailure` calls adding actions rather than replacing them. That needs a check in `ScopeGuard`, because with several accessors every one of them must be restored.

Snapshotting by member ID and not per accessor assumes the accessors share their help data. `GetMemberHelpData` reads by member ID, so that is probably how the type info behaves. If accessors could differ, a per-index read would be needed. The restore uses only `changeFields`, so fields outside the mask are never rewritten. The early return for `changeFields == 0` stays as it is.

`VarIndexOfMemId` is leaving `CustomTypeInfo` for `modITypeInfoHelper`, so I drop the member here and add a using-declaration, as the neighbouring file does. The header declaration also has to go. A test should force the second accessor's write to fail on a property with get and put accessors. It should then check that the get accessor's help string and context are back to their old values and that the error still propagates. A second test should force a failure partway through a single variable's masked write.